Builds without cairo cannot make any figure output, so SVG annotation figures are unavailable even though SVG is plain text. I want a cairo-free build to still produce SVG figures, measured from a font table, while PDF, PNG, EPS and TIFF remain cairo-only.

At the moment this header always includes the cairo handles. svgLineShapes takes a cairo_font_face_t* and measures the bold letters' ink itself through a cairo scratch surface, so even the SVG path depends on cairo. I want svgLineShapes to take a const FigureFont& instead and ask the font for bold letter inks. Those inks come back as an optional array of 26 plain structs with an x bearing, a y bearing, a width and a height. In a cairo build they are still measured with cairo; a table-based build can supply them from a metric table. An empty optional stands for what the null face used to mean, and the SVG then gets no glyph text.

Wherever cairo is still needed, I guard it with HUESET_FIGURE_FONT_TABLE: the cairo_handles include, drawLineShapes, the painter, the PDF document member, and the Pdf, Tiff and other raster cases in finishPage. The writer factory then creates only the SVG maker in that configuration. I also need to check every other caller of svgLineShapes. A test should confirm that the SVG glyph transforms are unchanged in cairo builds, and that a line with no glyphs or out-of-range letters writes no text.